The two "worker gone" click tests, one for the install page and one for the upgrade page, each spell out the same steps: end the worker thread, press the main button, read the page the window turns into, press the button again to close, then run the installer entry under a deadline. The upgrade test also never checks that the worker's post failed with ERROR_INVALID_THREAD_ID, so it could pass for the wrong reason. Its failure messages also hard-code button captions instead of saying what the button really showed. I want both tests to share those steps and check the same things.

Today both click tests build a User lambda that finds the main window and checks that it shows the expected page. Each then ends the worker with EndWorkerThread(&postError), presses kInstallButton, stores ReadPage(main) in a local PageSeen and presses again. The install test's messages name 立即安装 and 退出安装. The upgrade test's messages name 立即升级 and 退出安装. After that, each test sets up a LoopDeadline of 4 * kPatienceMs around Entry and then joins the user. The install test checks postError against ERROR_INVALID_THREAD_ID. The upgrade test fills postError but never asserts on it. The workerEnded flag is only used for the GiveUp check right after it is set.

The missing assertion is the real gap. Without it, the upgrade test would still see the damaged-package page if some other path produced it, so it does not show that the worker being gone is the cause. The duplication hides the gap: one copy has a check the other does not. Pulling the sequence into one place makes both tests record postError the same way, and then adding the assertion to the upgrade test is trivial.

The lambda already receives the User as me, so the natural home for the shared steps is a member method on User. postError and page move from test locals to public members next to failure, so the helper can write them and the test body can read them after Join. I consider a free function taking the outputs by pointer, but the tests already read user.failure, and reading user.page and user.postError follows the same pattern. Instead of a hard-coded caption, the first-press message will read ControlText(main, kInstallButton) before pressing, so it reports whatever the button actually said on either page. The second-press message becomes neutral because that caption is the page under test. The Entry-plus-deadline-plus-Join block becomes a small free function that takes the User and the resources module and returns the exit code. I am assuming installer.get() yields an HMODULE that Entry accepts, which it must today since Entry is already called with it.

The helper returns right after GiveUp for the early failures, so later steps never run on a dead worker or an unpressed button. The last press is the final statement, so it needs no return. One caution: the User members are written on the user thread and read on the test thread. That is only safe because the reads come after Join, which RunEntryWhile performs before returning, as the current code does.

The "worker ended before the window opens" test also used a local page. It switches to me.page and user.page for consistency. I leave its own Entry block alone because it does its own ShutDown and CoUninitialize around the run and is not the same shape. workerEnded disappears, since its only use was the immediate check.

To pin the behaviour, the upgrade test gains EXPECT_EQ(user.postError, ERROR_INVALID_THREAD_ID). This proves the click was handled with the worker truly gone. The tree comparison on the installed copy still asserts that nothing was touched. The install test keeps the same checks, now read from user, so both click tests assert postError, the page and the exit code in the same order.